Today the test harness can only click at once. A test that wants to go on to the next line must guess how long typing or a screen transition takes and advance the clock by hand. We want a way for tests to wait the way a reader does, until the page is still, and then go on. That keeps tests short and stops them depending on timing.

The harness already has Click, which presses and releases at once, and Advance, which moves the virtual clock and ticks any timers that fall due. A click that lands while a line is still being typed, or while a transition runs, probably means something other than "go on", so a scenario test needs to wait first. Right now each test has to pick an Advance amount itself, and that breaks whenever text length or speeds change. I'll add Settle, which advances one timerGranularity at a time until mTypePos is at or below zero and mGclsMode is zero. It also stops early once the engine has ended. Next is Settle followed by Click.

Reading the engine's own state is better than using a fixed delay, because it follows whatever the script does. The loop is capped at 10000 steps, so a line that never finishes makes the test fail instead of hang. The Click comment should be clarified to say it acts at once. Tests should pin down that Next after a long typed line moves on exactly one line, and that Settle returns at once when nothing is pending.